The skinned check box and radio button keep their own copy of the skin record's fonts, colours, picture rectangles and morphing settings, taken whenever the skin data is fetched. That copy can fall out of step with the skin. After a skin change, or when the skin has no check or radio record, the control can go on drawing and morphing from old values, or decide wrongly whether it is skinned. The control should always draw from the skin as it currently stands, and show its default look when no usable record exists, without duplicating the record's fields.

Today `GetSkinData` is overridden to look up the `TspDataSkinCheckRadioControl` record and copy each field into `FLook`, a `TspCheckRadioLook`, passing every rectangle through `SaneRect`. `FHasCheckRecord` records whether that lookup succeeded, and `HasCheckRecord()` combines it with `SkinUsable()`. `BeforeChangeSkinData` clears the flag but leaves `FLook` untouched. So correctness hangs on `GetSkinData` having run at the right moment. Any path that reads the look before the next fetch, such as `Morph()` or a timer tick, sees whatever was stored last. The copy also doubles the record's layout in a second struct that has to be kept in step by hand.

I'd rather drop the snapshot and look up the record each time it is needed. A `const` accessor returns the record when `SkinUsable()` holds and null otherwise. `DrawPicture` and `DrawCheckPicture` then take the record by reference, so a caller that has checked it once passes it down and nothing reads a missing record. Rectangles get `SaneRect` where they are used instead of at copy time. Choosing the box picture for each state, hot and enabled flag moves into a helper in the implementation file. When a grayed box has no grayed or active-grayed picture, that helper reports that the checked picture should be shown at half brightness. The panel gets the same treatment with its own record accessor, and `CaptionBarRect` and `CaptionFont` read from the record directly.

`Paint` still calls `GetSkinData`, now only the base version, so anything else that relied on the override needs a look. `Morph()` becomes true only when a record exists, it has `Morphing` set and skin effects are enabled. Tests should switch to a skin without a check record and confirm the default image is drawn with no morphing. They should also confirm that a grayed state without a grayed rect falls back to the halved checked picture, and that a hot grayed box uses the active-grayed picture when one exists.